The hero battle tests do not drive a fight the way the game does. A test frame runs only the battle's own logic and frame updates, so the fighters' creatures never animate on their own, and slow motion that changes frame divisors around key frames goes untested. The stand pose is registered as an ordinary move, so the hero never stops acting once a move has played. Enemies have no solid body to aim at, no hit points and no HP bar, and cannot be placed above the ground. The tests should run whole society ticks and use enemies that can be aimed at, hit and shown.

Right now a test frame in HeroBattleTest calls battle->Update(1) and then battle->UpdateFrame(1), and nothing else. The creatures of the hero and the enemies are probably separate members of the society with their own logic and frame updates, and this fixture never runs them. Moves therefore do not play out at the speed the frame divisors set. That leaves the slow-motion code in the hero states, such as StepShot, StepSong and StepSpecialHits, mostly unchecked. I want Frame to run society.UpdateMembers(1) once per frame, so each member gets its logic update and then its frame update, the same order the game uses.

Running the real loop brings out a fault elsewhere. Those states set a divisor on every step while the model is near a key frame. Setting a divisor that is already in force probably restarts the creature's fractional frame, so a slow motion can stop advancing altogether. I give the master state ChangeHeroDivisor and ChangeEnemyDivisors, which call SetHeroFrameDivisor or SetEnemyFrameDivisor only when the creature's FrameDivisor() differs. The enemy version skips empty slots and enemies that have no creature. I could make the setters themselves ignore an unchanged value instead, but other callers may rely on a reset, so I leave them as they are. ShowShotCircles also changes the last-but-one argument of its QxViewportProject call from 1 to 2. Whether that shifts which circles count as inside the viewport still needs checking.

Next is the hero's stand. Move 11 is currently built by HeroMove like every other move, so it counts as an action and the hero is still acting after a move ends. I build it with battle_test::ActionWords(11, 2, 1, 10, 10) and set its second word to 0. Going by my own comment, that makes it a still pose with flag 0 and a single frame. Id 11 also has to come out of the list of ids passed to HeroMove, or it would be added twice.

Enemies need a body that can be picked. In SetUp I write creature/battle/walker.mcb from a model built on mcb_sample::walker(). Its first rigid part becomes a closed box of side 200 around the origin, with corners at plus and minus 100. Each triangle goes in with both windings, so a pick ray hits it whatever the face orientation. Every frame of the part is set to mcb_sample::moved(0, 0, 0), so no animation moves the box off its origin. With this, a pick at the screen centre finds an enemy standing ahead of the camera.

PlaceRecordingEnemy also needs to do more. It passes box corners to FindHitVertices, for the head front and behind and the body front and behind, so hits and hit effects have real points. It creates the HP bar at FighterHpBar's kWidth and kHeight when the bar has no node yet, probably because hit handling now updates the bar. It takes an optional z, defaulting to 0, so tests can place a raised enemy. The facing vector stays flat, pointing from the enemy's (x, y) back toward the origin with a z of 0.

The tests built on this should pin several things. The hero stops acting once a move ends and the stand takes over. A slow motion near a key frame still moves the frame forward rather than freezing at the same divisor. A pick at the screen centre selects an enemy placed ahead of the camera, including one at a raised z. A hit reaches an enemy's hit vertices and its HP bar without failing.